The printer-choice dialog pulls its display font out of the program's global state by itself. Every window should take the display font from the settings. This dialog should instead receive the font from whoever opens it, so it no longer depends on globals and tests can drive it without touching shared state.

Right now frmSetPrinter calls ApplyDisplayFont(*this) with no font argument. It takes only the names list, the preselected index and a parent, so the font probably comes from somewhere global. Since FontSettings now lives in its own header, core/font_settings.h, I can have the constructor take a const FontSettings& and pass it through to ApplyDisplayFont. The header then includes font_settings.h directly. I could leave the dialog reading the font itself. But the callers already have to carry the font, and the test fixtures are dropping their reset of Globals(), so making the dependency explicit fits better.

The font has to flow down through PrinterSystem::ChoosePrinter. So the interface, QtPrinterSystem and every fake or test double (FakePrinters, PdfOnlyPrinters, PdfDialogs) gain the extra parameter; the fakes can ignore it. The screen-fit test builds the dialog with Globals().DisplayFont. Callers of ChoosePrinter still need a look so they hand over the right font.